Sprite drawing is costly, and the plan is to draw sprites later instead of at once. Anyone reading GS local memory from outside, such as tests, the host or the next program, must still find every sprite sent so far already drawn.

Today `gsLocalMemory` only maps the 4 MB on first use and returns it. Every internal user goes through it: `start`, `scanOutField`, `memory()` in the drawing code and `gsZeroMemory`. Once sprites are put off, the public accessor has to finish the pending drawing before it returns. Internal code cannot pay that price on every access, and it must not draw everything just to write a few bytes. So I am splitting it. `gsMemory` keeps the plain lazy mapping, and `gsLocalMemory` draws what was put off and then calls it. Internal callers move to `gsMemory`.

Where internal code depends on pixels being current, it has to ask for that itself. `copyToGs` needs only the range it overwrites. The CLUT load needs its palette rows, including the part that wraps past the top of memory. `sceGsSyncV` needs everything before scan-out. Hand-over to the next program also needs everything. Whether `gsZeroMemory` should also drop pending work still needs a look. A test should show that a sent sprite is visible through `gsLocalMemory` without a sync.